The slide show freezes while a picture is being decoded. Changing slides stops the whole window until the picture is drawn, and if the picture is still being decoded ahead, it waits for that work as well. The slide should come up at once, black at first, and its picture should appear when ready, with the next slide still made in advance. Other windows that show pictures should work the same way, and tests should be able to see what is still outstanding.

Right now phslide::DispSlide works out the fit, looks through m_ahead for a QFuture whose key matches the path, size and angle, and blocks on waitForFinished. It then decodes on the GUI thread through m_pictures.DispPic. prepareNext starts the next slide's decode in the background, and the destructor has to wait on every outstanding future. So the dialog can stall on any slide change, and closing the window blocks too. Rather than keep tuning this hand-made future list, I'm switching to the shared PictureLoader that the other picture windows are moving to. DispSlide fills the slide black, shows it, stores m_slideRect, and passes the on-screen request plus nextRequest() to m_loader.request. pictureArrived draws only when the generation matches m_requested, the index is 0, the image is not null and the rect is not empty. A picture that can't be read therefore stays black.

The subtle case is a picture already in memory, which the loader emits before request() returns. That means m_requested must be set to generation()+1 before the call and then overwritten with the value it returns. Late arrivals from an earlier slide are dropped because their generation no longer matches. m_pictures and the QFuture include go away, and waitForAhead is replaced by picturesPending() and loadingAhead() so tests can wait without blocking. Tests should check that a slide is drawn black right away and filled in once pending reaches zero. They should also check that a stale arrival doesn't paint over a newer slide, and that moving to the next slide finds its picture with no further decode.